The unrolled loop that runs every section in one pass exists twice: once in fullPass, which works on a Local's lanes and pending buffer, and once inline in the steady-state branch of pass. The copies can drift apart. We want one definition that both callers share, with behaviour unchanged.

Right now fullPass(t, l) walks s from S-1 down to 0 with #pragma GCC unroll 8 and calls section(l.f, l.pending, s, t - s). pass(t) runs the same loop on the member f and pending when t >= S-1 and t < count, then returns. The bodies differ only in which lanes and pending array they use. If someone changes one copy, for example the unroll hint or the order of sections, the other quietly stops matching. I'll move the loop into one always-inline helper, everySection, that takes a HalfBandLanes<N>& and a FloatQuad* pending pointer. fullPass then becomes a one-line forward, and the steady-state branch of pass calls the helper.

I keep the helper always_inline so the pragma and unrolling still apply at each call site. pass's edge loop for warm-up and drain times stays as it is, because it needs per-section range checks. The output should be identical. A test should check that results from fullPass and from pass across the steady range still match what they produced before, including at the boundaries t = S-1 and t = count-1.